A few lines in the undo-record tests run past the line width that the rest of the tree keeps to. One is the `change` helper lambda, written on a single line. Another is the list of bad records, which has two records on one line. These lines should be laid out the way the project's formatter lays out everything else, so the file stays consistent and a formatting check reports nothing for it.

This is a formatting-only pass over the `UndoRecord` test. Nothing in the test logic changes. The `change` lambda in `ReadsBackAndTellsDamageApart` sits on one long line, and the braced list of malformed records puts two `UndoRecord` values on its first line. Both probably go past the column limit that the neighbouring files now follow. I can see that in the other files' rewraps of `sameSamples`, `planLevelEdit` and `levelOptions`.

I'll break the lambda body onto its own lines. I'll also give each bad record its own line in the list and keep the list aligned under the opening brace. The cases stay exactly the same: a file size of 13 that a stretch at 12 overruns, a stretch at 0, and two overlapping stretches at 12 and 13. All three must still come back as `RecordRead::Malformed`. I'm not touching the assertions or the values. No new test is needed. The existing expectations should pass unchanged, and a formatter run over this file should leave it as it is.